Two helpers do the same job, and tests use either one to get a loopback port where a connection attempt is refused. One is the SBT plugin's own unused-port test helper. The other is `net::RefusingPort()`, which sits among the sunrpc test utilities. The SBT tests should share the single `net` helper so only one definition needs upkeep.

The SBT perf tests and the stub-contract backends build their "unreachable" cases on `UnusedLoopbackPort()` from the plugin's unused_port_for_test header. Separately, the sunrpc test utilities declare `net::RefusingPort()`. It binds a TCP socket on 127.0.0.1 without listening, reads the kernel-assigned port with getsockname, closes the socket and returns the port, so that connecting there is refused. The two helpers overlap. The `net` one is the natural shared home, but it sits among sunrpc test helpers that SBT code has no reason to depend on.

I'll move `RefusingPort` into its own net test header so both the net tests and the plugin can include it. That means dropping its declaration and definition from the sunrpc test utilities and adding the new include wherever it is used, including the sunrpc tests. Then I'll switch each `UnusedLoopbackPort()` call here, in the channel test and in the stub backends to `net::RefusingPort()`. The old plugin header probably then has no users and can go, but that needs a check. The existing unreachable-service tests already cover this, since they expect a failure when connecting to that port.